The comment on the MorningWaterLeavesNoStandingDarkBand test describes the water as if it still covered the whole screen. It now lies only over the lake's rows. The comment should say that, so readers know where the check applies and why the 6-level figure was measured.

The comment above MorningWaterLeavesNoStandingDarkBand says that the columns the water darkens more than their neighbours move with the turning relief. It also says that a bump picture laid on nearly one row makes vertical bands 6 levels below their neighbours in every frame, while the moving relief leaves about 2. It assumes the water spans the whole screen. The water probably now lies only over the lake's rows, so the comment misstates what the test looks at. The 6-level number was measured under the old full-screen coverage and should not be read as a current measurement.

I am rewording the comment only. It will say the comparison is over the lake's rows, where the water lies, and will tie the 6-level figure to the time when the water covered the whole screen. The test body of MorningWaterLeavesNoStandingDarkBand and its checks stays as it is here. Whether the test's row range actually matches the lake's rows still needs a look in the helpers, BelowNeighbours among them.